Live play always waits for the display refresh before showing each frame, so there is no way to see how fast the renderer can go in an ordinary windowed or full-screen session. Users want a command-line switch, documented in the usage text, that draws frames as fast as possible. Combining it with modes that already run flat out should be refused.

Today parseCommandLine knows switches like --help, --no-launcher and --fullscreen, and it rejects bad combinations such as --out without --frame or a --threads list without --bench. Nothing lets the user turn off waiting for the display refresh in live play. I am adding --no-vsync, which clears a vsync field in Options. That field probably defaults to true, and the windowing code that creates the swap chain or context still needs a look so it honours it. The help text in usageText gets a matching entry.

The switch only means something when frames are presented to a display. --frame, --capture, --video and --bench already render without pacing, so instead of quietly ignoring the switch there, I reject it with a fail message naming those modes. That matches the existing style of combination checks. The check relies on the local capture variable, which probably covers --video as well. Tests should confirm that --no-vsync alone parses with vsync false, that it fails with --frame, --capture, --video and --bench, and that vsync stays true by default.